Applying an equaliser curve keeps writing every remaining band after one write has been refused. Nothing is stored when that happens, and against a sound server that stopped answering, each extra write waits out its own time-out. The curve should stop at the first refusal.

Today `HeadsetAudio::apply_bands` writes the EQ enable property and then loops over all `kEqBandCount` sliders. It folds each result through `first_failure`, so the first error is the one returned, but every later slider still gets written. The caller already treats any failure as "not stored", so those extra writes buy nothing. When the server has hung, each one adds a full time-out. I could keep `first_failure` and just break out on error. Putting `result == 0` into the loop condition is simpler, though, and it also covers the case where the enable write fails: then no band is written at all. With that, `first_failure` has no callers and can go.

The existing test already makes `EQ_Slider7` fail during `choose_equaliser(9)`. I'll extend it to count the writes made during that call and check that the last one is `EQ_Slider6`. That is seven writes in total: the enable plus bands 1 to 6. This probably relies on the emulated library not recording a refused write, which still needs a look. The count should fall short of the full curve, so that nothing after the refused band goes out.